The text-format MT/TEM import commands (EMI, TBL, EDI, VARNO) pass bare magic numbers to the file selector and to the kit info dialog. The importers should read as named intent, and the shared selector form should live in one place, while behaviour stays exactly the same.

ImportEmiMtFile calls WSelectFile with a literal 42 as its flags. It then calls KitInfoDialog(4) and returns unless the result equals 1. The same literals repeat in the TBL, EDI and VARNO importers. Nothing in the code says that 42 means the open-an-existing-file form of the selector, or what 4 and 1 mean for the dialog. If one importer ever drifts from the others, nothing points to it. I'll define kImportSelectorFlags = 42 once, next to the shared text-line reader declaration, so all the text imports include it from one spot. For the dialog I'll use kKitDialogOutcome and kKitAnswerOk. kKitAnswerOk already exists for message-box answers. I still need to check that it equals 1 and that kKitDialogOutcome is defined as 4 wherever the kit constants live. Otherwise the early-return condition changes.

Every call changes together so the importers stay in step. The values must be identical, so this is purely a rename with no behaviour change. The import test should stop using raw dialog, field and command ids in favour of their resource names. It should also check that the selector really receives flags 42, using the literal number rather than the constant, so that an accidental change to the constant's value fails the test. The cancel paths (selector cancelled, prompt cancelled, dialog cancelled) must still leave the document untouched.